When a command in a form with unsaved edits stops because one edit cannot be stored, the error box only lists the database failure text. People cannot tell that the command did not run or that their typed changes are still in the window. The box should say the changes could not be saved, name the cause, and state that the command did not run and the changes remain in the window. The shared pending-edit tests should check that exact wording. They should also stop assuming the edited record is the grid's first row, and use test values that can be told apart in written files.

Today `checkCommandsStopOnAnEditNotStored` only checks that the single "Ошибка" box contains the refusal cause. That is all the product guarantees, because `TGridReportForm::StorePending` throws the joined `pending.failures`. A message that is just the cause passes. So does one that leaves out that the command was skipped. I want the helper to pin the whole text with `EXPECT_EQ`: "Не удалось сохранить изменения:\n", then the cause, then "\nКоманда не выполнена. Изменения остались в окне." A `contains` check on the new phrases would still let the wording drift between forms. An exact match makes every form that reports a stopped command build the text the same way. That is why `StorePending` will throw `forms::commandStoppedText(pending)` rather than format the text itself. Other forms that stop commands on unsaved edits probably need the same switch, and that still needs a look, since each one runs through this helper. The rest of the check stays as it is: exactly one message, one turn, no save prompts, no lookups.

Second, the edit tables in each form's test spell out the same lambdas by hand. They bring the page to front, call `typeIntoCell` on row 0 (or `typeIntoBox` on a named child), and return a query. Row 0 is only right while the grid happens to sort the record with ID 1 first. I will add `cellEdit`, which finds the row by ID through `gridkeys::rowOfId`. It fails with "no row" plus the ID if the record is missing, so a misaddressed edit fails loudly instead of landing in the wrong record. It types the value and passes `!editorOpen` as the commit flag, so the default commits and the data-grid case can keep its editor open. It derives the query from `grid(form)->dataset()`, so the caller doesn't repeat it. `boxEdit` has no grid to derive from, so it takes the query explicitly. It finds the widget by name with `form.template findChild<QWidget*>`, where the `template` keyword is needed because `Form` is dependent. The `ASSERT_`s sit inside void lambdas, which gtest allows. The declaration test then shrinks to three calls, and the `true` on the "Приложения" edit keeps its open-editor case.

Third, `valueFor` gives (command+1)*10 + edit+1, so 11, 12, 21 and so on. Checks on a written file could hit such short numbers inside unrelated figures. Moving to (command+1)*100 + 70 + edit+1 gives 171, 172, 271. These are three-digit values that stand out by themselves, still valid in both text and number columns. They stay within one hundred per command while a command has at most 29 edits, which is far more than any table uses.

Edge cases: an ID missing from the grid now aborts that edit's setup with a clear message. The refused value must still stay typed in its row, and the exact message must hold for the cause that the refusing rule produces. Since the text embeds the cause verbatim, a multi-line cause with several failures joined by newlines would still sit between the fixed header and footer.

The tests should pin the full message text, the single turn, and the unchanged stored values for every edit other than the refused one.